When a user deletes their own account, the web engine is still running in that user's profile and writes its last files there on the way out. Those files must not survive. The profile folder should be gone once the engine has stopped. The frame also needs a way to clear it sooner, as soon as the engine has released the profile.

Today `RemoveUserProfileFolder` with `alsoAtExit` records the folder in a function-local static `QStringList`. The first time the list is empty, it registers `removeFoldersAtExit` with `qAddPostRoutine`. Post routines run while `QCoreApplication` is being torn down, which may be before the engine has finished its shutdown writes. Beyond that, nothing can trigger the cleanup at a chosen moment, and a test cannot check it without the process ending.

I will register the handler with `std::atexit` once, guarded by a static flag. I will also move the loop into a public `RemovePendingProfileFolders`, which the frame can call once the engine's profile is gone; those call sites still need a look.

There is an ordering trap here. With `atexit` registered before the list is first built, the static list would be destroyed before the handler runs. So the list becomes a heap object that is never freed.

The test should mimic the engine. After the self-deletion it creates a `Cache` folder in the profile again, calls the new function, and asserts that the profile folder no longer exists.